The index fuzz harnesses for NDX, NTX, IDX, MDX and CDX all run the same drill on each opened index or tag. They check that a failed open leaves no handle, walk the keys forward and backward, run the structural check, build a key from the record and look it up, then free it. Each harness repeats that block by hand with only the function names changed, so the copies can drift apart and a fix has to be made five times. I want one shared drill that every format runs, and no change in what gets exercised.

In this NDX harness, LLVMFuzzerTestOneInput opens the file read-only with kbdnopenx. If the result is negative it requires that ndx is still kKbdNoHandle. Otherwise it reads info and the expression, then calls WalkBothWays with four lambdas around kbdnkfirst, kbdnknext, kbdnklast and kbdnkprev, bounded by MaxKeys(size). After that it runs CheckNdx with a CheckReport, and calls kbdnkmake with dbf. If that succeeds with a non-null key, it calls kbdnkfind with kKbdFindFirstEqual. It frees the key and resets the error between steps. The NTX, IDX, MDX and CDX harnesses have the same block. The only differences are the function names, the check function, the find mode, and whether the handle is an int16_t index or an int32_t tag.

The parts that vary fit in a small table: first, next, last and prev; a checker; make-key; find; and the find flag. Each harness gets one const table of type IndexCalls<int16_t> or IndexCalls<int32_t>, and a shared ExerciseIndex(calls, handle, dbf, size) runs the drill. The checker needs a CheckReport, so it goes in as a small non-capturing lambda. The open check becomes Opened(result, handle), which probably keeps the no-handle requirement inside. I prefer a table to a template over each engine namespace because the function names don't follow a namespace pattern, and the find modes differ between formats.

ExerciseIndex has to keep the exact order. That means the walk with MaxKeys(size), kbdseterror(0) after each step, and a find only when make returned ≥ 0 with a non-null key. kbdfree must still be called even when make fails. The steps each harness does afterwards, such as kbdxforrec, kbdiforrec and kbdcforrec, and the close calls stay where they are. A regression check should confirm that the existing seed corpora still reach the same walk, check and seek paths for every format.